On the club staff panel, a retired person who is already listed on a club (a loaded file can put him there) cannot be removed with Remove. The lists should always show what the club actually holds, and adding a retired person should still be refused.

Right now EventPerson returns null whenever the record has no actual person, so a retired person is never passed on. That was meant to block adds. The trouble is that the handler returns early on a null person before Refill, and the same filtering also runs on remove. A retired player that a file puts on the first team can therefore never leave through Remove. I would rather not keep that check in the panel. The decision belongs to the club and team: after the other changes, Team::AddPerson goes through CanAddPerson with the person, and the club refuses whom it cannot take. So EventPerson should hand back any Person record, and the operation should run whenever a person is present.

Refill should also run whenever a record is set, so a refused add leaves the list showing what the club really holds. That covers the case where the list control appended the pick itself, which I expect it probably does. The test should do three things. It picks a person with no actual person and checks that adding him leaves "Players" unchanged. It then adds him to the first team directly. Finally it selects him, presses Remove, and checks he is gone both from the list and from GetPlayers.